The hardening tests build their decompression-bomb pictures from three local helpers in one test file. One frames PNG chunks with their CRC, one deflates a long run of zero bytes, and one emits maximal LZW runs of zero pixels for a GIF. These builders are useful beyond this one file, since other tests probably need the same hostile PNG and GIF payloads. Copying them would let the copies drift apart. The builders should live in one shared place in the test support code, and this file should keep producing exactly the same bytes as before.

At present this test file defines Chunk, DeflatedZeros and LzwZeros in its anonymous namespace. Chunk writes a big-endian 32-bit length, then the type followed by the data, then a big-endian crc32 computed over that type-plus-data body. DeflatedZeros feeds a 1 MiB zero buffer to zlib at level 9, one slice at a time. It drains output in 64 KiB pieces, uses Z_NO_FLUSH until the last slice and Z_FINISH on that slice, then loops until deflate reports Z_STREAM_END. LzwZeros packs codes of code size 2 least-significant bit first. It starts with clear code 4 and a literal 0. Each later code stands for a string one pixel longer than the one before, until the table tops out at 4095, and after that 4095 repeats. It finishes with end code 5, a trailing partial byte, sub-blocks of at most 255 bytes and a zero terminator. ZlibBombPng and the huge-GIF builder sit on top of these three.

What makes this awkward is reuse. The helpers are private to this translation unit, so any other test that wants a PNG chunk or an LZW bomb would have to copy them. Subtle code like the code-width growth in LzwZeros (the width rises when next reaches limit, and only while limit is at most 4095) is exactly what goes wrong when copied. So I'm moving all three into a shared support header, support/PictureBombs.h, under a picturebombs namespace. The test file keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace.

I could move the higher-level builders too, ZlibBombPng, HugeGif and the GIF constructor, but those carry test-specific choices such as BombSide and the sample dimensions. The low-level primitives are the ones that are general. Leaving the composed pictures here keeps the shared header small, and this file's intent stays readable.

The bodies move over without changes to their logic, so the bytes must come out identical. Two details matter here. The DeflatedZeros loop has to handle a byte count that is an exact multiple of the 1 MiB slice; the current code does that, because it finishes on the slice where left reaches zero. LzwZeros's pixel count can overshoot the requested Pixels, since done advances by code minus 4 per code. Neither detail should be "fixed" during the move, because the tests' expectations probably depend on the current output.

Other pieces still need work. The new header needs zlib and the standard headers these helpers use, such as <string>, <cstdint> and <algorithm>. If the helpers are defined in a header, they must be marked inline or moved to a .cpp file added to the test target, or a second includer will break the one-definition rule. I still need to check whether this file uses zlib directly anywhere else before I drop any include it no longer needs. The build configuration may also need the support directory on the include path.

For testing, the existing bomb tests should pass untouched, which confirms the output is still the same. A small direct test of the helpers would be worthwhile. It could check that Chunk("IEND", "") yields the standard 12-byte IEND chunk, and that DeflatedZeros inflates back to exactly the requested number of zero bytes. It could also check that LzwZeros begins with the 0x02 code-size byte and ends with a zero-length block.